The start-up tests can hang. After driving the main routine to a point in start-up, several tests inspect the model (channel count, panel flags, device configuration state) while holding `mainMutex`. A bus pass on another thread may hold that mutex across a pause that waits on the simulated clock. Only the test advances that clock, so the test blocks on the mutex and the bus pass blocks on the clock. These checks should get the model reliably under the same lock the main loop uses. If they can't, they should fail cleanly instead of hanging the suite.

Today each start-up check takes the model with a plain `std::lock_guard` on `rig.locks.mainMutex`. That is right for exclusion. What it ignores is the test's second job: it is the only thing that moves `clock`. If the routine or a board's bus traffic is inside a bus access that holds `mainMutex` and sleeps on that same simulated clock for an address pause, the guard waits forever. The pause can never end, because the waiting thread is the one that would step time.

The cause is a lock-order and progress problem between the test thread and a clock-driven pause. It is not a data race. So I need to keep taking the mutex, but without blocking. I'll add a small helper on the fixture that tries the lock in a loop with `std::try_to_lock` and returns the `unique_lock` once it owns it. Every so often, on each 64th failed try, it advances the clock by `kBusAddressPauseMicros`, which lets the pause that is holding the mutex finish. I take that constant from the bus access header, which I include, so the step matches whatever pause the bus code uses and doesn't drift from a hand-copied number. The loop yields between tries so the other thread gets scheduled.

I considered stepping the clock on every failed try, but that would push simulated time far past what the pause needs, and some tests compare time spans. The ten-second configuration wait test records `clock.Now()` before driving. Stepping only occasionally keeps the extra time small. I also considered dropping the lock for the reads, but the main loop takes it for exactly this state, so the checks should too.

If the helper never gets the lock it must not spin forever, so the loop is capped at 200000 tries and then returns an empty lock. Callers then `ASSERT_TRUE(guard.owns_lock())` and fail the test with a clear message rather than reading the model unlocked. All four existing lock sites switch to this helper. That covers the factory-configuration check, both places in the never-configured-board test, and the EEPROM password test. Holding a `const auto guard` keeps the lock for the rest of each scope just as before.

What the tests pin down stays the same: channel count 1 and the panel flags without boards, a board never configured during the wait and then arch/config flags read afterwards, and the access flag on with a password. The new guarantee is that these assertions are reached without deadlock when a bus pause overlaps the check. Whether other fixtures or helpers in the project lock `mainMutex` the same blocking way probably still needs a look.